The window geometry code keeps its state in file-level globals: the window and frame sizes, the computed frame rectangle and scale, and the auto-resize and snap-back memory. Every calculation reads or writes those globals, so they cannot be run in isolation or tested with plain inputs. There is also no logic for where the window sits on the screen. A window can be left partly off-screen, and full screen does not reliably cover the display. I want geometry and window-size decisions to work from explicit inputs, and I want placement that keeps the window visible.

Today `compute_environment_2d` is already a pure function returning an `Environment2d`. The rest of the file is not. `prepare_environment_2d` feeds it globals such as `environment__window_width` and `environment_2d__screen_width`, plus `full_screen`, `fullscreen_smooth` and `resize_auto` from host state. It then copies every field back into more globals. The `environment_2d__get_window_*_coord` helpers and `environment_2d__screen_to_window_rect` read the scale and offset globals. `decide_window_size` writes `display_required_x/y`, `resize_snapback_x/y` and both aspect floats as side effects. Because the answer depends on whatever an earlier call left behind, none of this can be checked on its own.

I will turn the geometry result into a value that carries everything a caller needs. I am renaming the struct to `WindowGeometry` and having it also record the window and frame sizes it was computed from. With that, `environment_2d__screen_to_window_rect` can take the geometry as a parameter. The snap-back and aspect memory in `decide_window_size` becomes a small struct owned by the caller and passed by reference. The arithmetic stays exactly as it is: round-half-even on the scaled left and top, and the `+ 0.99` ceiling on width and height. Only the source of the numbers moves. The code might seem to invite another `prepare_`-style function that syncs more globals. That would keep the hidden coupling, so I am not taking that route.

I am leaving `environment_2d__screen_scaled_width/height` as atomics. They are probably read from another thread, and that needs confirming before I touch them. Dropping the `host_state.h` include means whoever used to call `prepare_environment_2d` now reads those three flags and passes them in. The removed `environment_2d__get_window_*_coord` functions, `display_required_x/y` and the other removed globals all need a search for remaining readers in the rest of the project, along with the header declarations.

For placement I am adding a function that takes the current window box and the screen size and returns a new box only when a move is needed. With a window manager present it does nothing, since the manager owns placement. It also does nothing if either screen dimension is zero or negative. In full screen the wanted box is the whole screen. Otherwise the size is kept and each coordinate is clamped with `max(0, min(pos, screen - size))`. That moves the window only as far as needed, and when the window is bigger than the screen the clamp lands on 0, so the top-left corner stays visible. If the wanted box equals the current one, it returns nothing, so callers avoid redundant moves. A companion helper gives a largest-window box at the origin, whose width and height are the larger of the opening size (640 by 400) and the screen size.

The edge cases I care about are these. The first is a frame with a zero dimension: `decide_window_size` returns early without touching the memory. The second is a minimised window, where the memory is updated but no resize is requested. The third is the first call after construction, where `frame_size_changed` depends on the memory's initial snap-back values, which I should check. The fourth is a window exactly at the screen's edge, which must not move.

Tests should cover several things. Feed `decide_window_size` a sequence of calls sharing one memory, and check that a frame-size change triggers snap-back while a second identical call does not unless snap-back is on. Check that an accepted auto-scaled aspect is not corrected again. Check `environment_2d__screen_to_window_rect` against hand-built geometry, including ties that round to even. Placement needs its own cases: a window manager present, a non-positive screen, full screen, a window hanging off the right or bottom, one larger than the screen, and one already in place.